In the logo assignment sheet, the website field's placeholder, "Website (e.g. chase.com, spotify.com, netflix.com)", gets cut off with an ellipsis. The sheet has a fixed width, and with the theme's font the field is too narrow for the text. Those example domains are the only help the sheet gives about what to type, so a truncated hint is not much use. The whole placeholder should be visible. The sheet should widen just enough for that and never get narrower than it is today. It must still fit inside the windows the layout check uses.

Right now the LogoAssignSheet constructor calls setFixedWidth(kWidth) before it builds any content. The fetch row puts the m_domain QLineEdit, with stretch 1, next to the Fetch BusyButton. Whatever width is left after the button, margins and spacing goes to the field. Nothing ties kWidth to the placeholder's length, so once the theme font is applied the field comes out narrower than its text and QLineEdit elides it. Bumping kWidth up to a new guess would just break again the next time the font or the style changes. The width should come from the text itself.

My plan is to give m_domain a minimum width that fits the whole placeholder. Then I move the fixed-width call to after the body is laid out and make it qMax(kWidth, minimumSizeHint().width()). That way the sheet grows only when the row actually needs more room. Working out the field's width takes a few parts. The first is the text advance, from QFontMetricsF on the field's font, rounded up with qCeil so a fractional pixel doesn't trigger elision. The second is QLineEdit's internal horizontal margin of 2 on each side. The third is textMargins(). The last is whatever the style reserves for the frame. I don't want to hardcode that frame, so I build a QStyleOptionFrame from the field, set lineWidth from PM_DefaultFrameWidth when hasFrame() is true, and ask subElementRect(SE_LineEditContents). The difference between the option rect and the contents rect gives me that overhead. All of this goes in a small helper in the anonymous namespace.

There are some edge cases. The setMinimumWidth call has to happen after setPlaceholderText, or it measures the wrong string. It also relies on the font being final at construction time. If the theme font gets applied later through a stylesheet, the measurement could be off, so I should check how Theme sets fonts. The sheet also has to stay inside a 1000 px window. The longer text makes the sheet wider, so that limit needs to be checked and not assumed. The Fetch button should still get at least its minimum size hint.

For the test, I'll apply the theme to the application and open the sheet over windows of 1000×640 and 1440×900. Then I compute the placeholder the way QLineEdit paints it: the style's contents rect minus text margins and the 2 px inner margin on each side, passed through elidedText. That result must equal the full example string. The test also checks that the sheet is no wider than the window, and that the Fetch button is visible and no narrower than its minimum size hint. To reach the controls, the test needs accessors for the domain field and the Fetch button, and the header still needs a look to confirm they exist.